In the invoice preview window, the "Ditta" button and the "&Aziende" popup item should open the company table window. When that window closes, the company menu should be rebuilt from the table. The company that was current before should stay selected, even if the table cursor has moved or a new company now sorts first. If that company no longer exists, the first company should be selected.

The form already has CaricaMenuAziende, SelezionaAziendaIniziale (which picks whatever record TabellaDitta sits on) and SelezionaAzienda by short name. No handler ties them to BtnDitta or PopAziende yet. The company window can insert records and leave the cursor on the first row. So if I simply call SelezionaAziendaIniziale afterwards, the user would silently land on another company. Instead I save AziendaCorrente() before calling the ApriTabellaDitte hook, then reload the menu. I re-find the saved name with data::LocalizzaRecord on "DenominazioneBreve". I fall back to SelezionaAziendaIniziale only when the name is empty or is no longer found.

The handler returns early when the hook is unset or there is no data module. I wire it in CollegaComandi for both the popup and the button.

The test inserts "Aaa" and moves the cursor to the first record. It then checks three things: the label still reads "Esempio", the table cursor is back on "Esempio", and PopMenuAziende now has 3 actions. While there, I also pin down that the first PopWeb action opens its address through the "shell" dialog call.